The host-side expected-render helper builds its own render driver and a dummy preview host just to produce a final-quality render. This duplicates engine-render setup that other tests probably need too. Rendering final output from packed pixels should be shared test support, so the logic lives in one place.

Right now engineFinal fills in qorva::MethodSettings and colour settings from the scripted curves. It then creates a local NoPreview class that returns an empty ClientRect and builds a qorva::RenderDriver around it. It feeds the packed bytes in through setHostInput and renders at RenderQuality::Final. Last, it checks renderImage, and if the image has no pixels or its size does not match width and height, it returns the input unchanged; otherwise it copies the pixels out. This setup, preview stub included, is generic engine plumbing. Other tests that want a reference final render would likely copy it, so I want it moved into a shared support header under qorva::test.

This file keeps only the settings translation and calls a shared finalRender(packed, width, height, method, colour). The NoPreview class, its anonymous namespace and the render_driver include go away. The support file has to keep the exact fallback: return the input when there are no pixels or the dimensions don't match. It also needs the build wiring that makes the header reachable from here. A test should check that engineFinal output is byte-for-byte what it was before, and that the fallback still returns the input.